Every query against the SQLite database prepares its statement from scratch and then throws it away, even when the same SQL text runs over and over. Repeated statements should be reused once prepared, so that hot paths stop paying the cost of preparing them again.

Right now a prepared sqlite3_stmt is finalized as soon as the code that used it is done with it, so identical SQL text gets prepared again on every call. I want the statement wrapper, Sentencia, to give its handle back to a store of reusable statements, keyed by the SQL text, when it goes out of scope. The wrapper holds that store only weakly through deposito_. The store can be gone before the last statement dies, for example while the Base is being torn down, and in that case the destructor has to fall back to sqlite3_finalize. That keeps the handle from leaking and from being handed to a store that no longer exists. Moving texto_ into Guardar avoids copying the string.

The store itself lives in sentencias_reusables.h. Its Guardar probably needs to reset the statement and clear its bindings before keeping it. That still needs a check, along with whether every cached statement is finalized before sqlite3_close_v2 runs in ~Base. Tests should confirm three things: a second query with the same text gets the cached handle back, a statement that outlives its store is finalized cleanly, and bindings left over from one use don't leak into the next.